Opening the connection to the instrument blocks the window thread. While the ports open, the device number is probed and remote mode is entered, the window stops painting and the user cannot give up. The connection step should run like the card operations do: the window keeps repainting, and a wait window with Cancel appears when the step takes long.

Today OpenConnection does all of the work on the user-interface thread. It opens both ports, probes for the device number and enters remote mode, and shows the wait window meanwhile. When it fails, it shows the reason and closes the ports. The card operations are getting a worker-thread mode through protocol/CardStep.h, where a StepTiming decides when the wait window shows, and Cancel reaches the engine's CancelStep. So the connection opening should have the same option. I am adding OpenConnectionOffThread next to it rather than changing OpenConnection, because other callers may still expect the plain synchronous one. The timing defaults to empty, as it does in CardOperations, though CardOperations takes it by value and this takes it by const reference.

The header comment about the thread needs softening: these are called on the window thread, but the work itself may run elsewhere. Edge cases are a cancel while the probe is waiting, which has to end with the ports closed and report false like any other failure, and a step that finishes before the delay, where no window should appear. The test should check that the window thread keeps answering and that cancelling leaves the instrument disconnected.